The progress bar only shows how far playback has got. Clicking or dragging on it does nothing. Users want to press or drag anywhere on the bar to jump to that point, with the card there becoming current. The thin track is also hard to hit with the mouse, so the clickable area should be taller than the track it draws.

Today TProgressBar is a passive widget. It paints a rounded track filling its whole height and draws the bar over it to FBarWidth, and it handles no mouse input. To make it seek, I'll have it handle mousePressEvent for the left button and mouseMoveEvent while the left button is held, passing the x coordinate from the track's left end to a std::function callback, OnSeek. I prefer a plain callback to a Qt signal because the owner only needs one hook, and the x-to-time conversion and card lookup probably belong with the window, which knows the media length. If OnSeek is unset, both handlers should do nothing. I'll also give the bar a pointing-hand cursor so it reads as clickable.

To make it easier to hit, the widget gets taller, but the track must stay thin. I'll draw the track at a fixed height of 7, centered vertically with a translate, so the widget's height is extra hit area. The owner's layout probably needs a look so it gives the bar that extra height. A test should click on the bar during a play with automatic pause on. It should check that the current card, the counter and the time labels update, that play goes on to that card's end, and that a drag while stopped shows the card but stays stopped.